On screen, the report of the rows read during an import opens a real window whose event loop runs before the import finishes. That can split one import into several undo steps. The scripted test message double never reproduces this, so tests cannot catch it. Each import must stay one undo step named after its command, and tests need a way to simulate what a real message box does while it is open.

The scripted messages class records reports in BerichtZeigen and answers messages in MeldungZeigen. It returns immediately and nothing else happens. A real box takes the focus and runs its own event loop. If the undo history closes a step on that loop, a real import can end up as more than one step, probably one per piece of the work. Tests with the double never see this. I'll add a std::function hook, WaehrendDerMeldung, and call it in both BerichtZeigen and MeldungZeigen whenever it is set, before the message is answered. That lets each test choose what "open box" means: a plain processEvents call, or a modal QDialog that accepts itself.

A hook fits better than hard-wiring processEvents into the double. Most existing tests want the double inert, and some need a real modal window for focus behaviour. It needs the functional include. The import code also has to report the whole import as one edit. Tests should pin down that each of the three import kinds, and a link refresh, yields exactly one named undo step that a single undo takes back whole.